The termination signal recorded by the signal handler lives in a `volatile std::sig_atomic_t`. That only promises safe access from the handler and the thread it interrupted. `TerminationSignal()` and the child-group registration read it from any thread, which is a data race. The handler also calls functions that can set `errno`, so the code it interrupts may see a changed `errno` after a failed call. The recorded signal should be visible to every thread without a race, and the interrupted code should find its `errno` as it left it.

Right now `OnTermination` writes the signal number into a `volatile sig_atomic_t g_signal`. `TerminationSignal()` returns it, and `RegisterChildGroup` checks it after claiming a slot so it can kill a group that arrived too late to be ended by the handler. `volatile sig_atomic_t` is enough for a handler talking to the thread it interrupts. Those readers, though, may run on other threads, and for them the plain variable gives no ordering or atomicity guarantees. The child-group slots and removed-file states already use lock-free `std::atomic`, so `g_signal` is the odd one out.

I will make `g_signal` a `std::atomic<int>` and use `load()`/`store()` with the default sequentially consistent ordering. That way the store in the handler and the loads in `RegisterChildGroup` stay ordered with the `compare_exchange_strong` on the slots, which the "a signal that came before this line" reasoning relies on. The existing `static_assert` on `std::atomic<int>::is_always_lock_free` moves up beside `g_signal`, because only lock-free atomics are valid in a handler. The assert on the removed-file state then no longer needs its own copy. I considered `std::atomic<sig_atomic_t>`, but `int` matches the other atomics and the assert already covers it.

For `errno`, the handler saves it on entry and restores it before returning on the first-signal path. `EndChildGroups` calls `kill`, which can fail and set `errno`. On the second-signal path the handler re-raises with the default action and probably never returns, so restoring there hardly matters. A test should send the signal while another thread polls `TerminationSignal()`, run under a race detector. It should also check that an `errno` set just before the signal is still there afterwards.